The benchmark that compares our request path against plain curl spawns the curl child process by hand with raw posix_spawn, file actions, waitpid and an environ declaration. That duplicates process-launch logic other tools probably need too, and it clutters a file that should only hold measurements. I want the curl run to go through shared child-process code, with the same behaviour: output discarded and success only on a clean zero exit.

Right now RunCurl builds a char* argv of "curl", "-s" and the addresses, using const_cast on string literals and on c_str() pointers. It adds a posix_spawn file action that reopens stdout on /dev/null, calls posix_spawnp with the global environ, and then waits on the pid. It returns true only if waitpid returns that pid, WIFEXITED holds and the exit status is 0. All of this is generic spawning code sitting in a benchmark, and it drags in fcntl, spawn, sys/wait and unistd plus the extern environ. I want to move it into a shared ChildRun.h helper, RunProgram, which takes a vector of strings and returns a result with a succeeded field. RunCurl then just builds {"curl", "-s"}, appends the addresses, and returns RunProgram(arguments).succeeded. This drops the const_casts and the POSIX headers from this file.

The helper has to keep the existing semantics, or the benchmark numbers and its error checks change. The first argument must be looked up on PATH the way posix_spawnp does. stdout must be discarded so curl's page output neither pollutes the benchmark output nor adds terminal cost. A failed spawn or a nonzero exit must come back as not succeeded. A test of RunProgram should pin that down: true for a command that exits 0, false for a nonzero exit, and false for a program name that does not exist.